The encoder writes only AVI or MP4 files. Users who want Matroska (MKV) output have no way to get it. The choice is also spread as a bare 0/1 index across the profile reader, the writer, the file extension, the muxer options and the sync handling. The wanted outcome is MKV as a third output format. It should be selectable in the list and storable in profiles as "MKV". H.264 in MKV must produce files that work.

Today the profile key VIDEO/OutputFormat reads a word and accepts only "AVI" or "MP4" after trimming and uppercasing. Anything else falls back to the first list entry, and the result is stored as cbOutputFormat 0 or 1. The writer and the help text are hard-coded to "AVI|MP4". Elsewhere, `s.cbOutputFormat == 1` decides three things: adding "-of lavf -lavfopts format=mp4", choosing the mp4 extension, and dropping a late audio offset. Adding a third value would mean finding every one of those comparisons. So I'm moving to a TContainer enum backed by a table of rows. Each row holds the word, the extension, the lavf format name, any extra x264 option, and whether late sound survives.

In this file, the reader uses ContainerFromWord, which is case-insensitive and ignores surrounding blanks. It falls back to Avi, and the fallback message lists every known word. The writer emits the row's Word, and the help text is ContainerWords joined with '|', so a future row needs no edit here. There is one edge case. Matroska needs x264's global_header, or the muxer crashes writing the header. That option belongs on the row rather than in a special case. Tests should cover the full video options and the extension for each container, including Xvid and H.264 in MKV. They should also check lowercase words read back, that "ogm" is rejected, that an out-of-range index resolves to Avi, and that the list reads AVI, MP4, MKV.